The encoding label next to the combo boxes shows "WIN CP1251" or "DOS CP866" once a DOS bitmap font is loaded, but clicking it does nothing. Users expect a click on that label to switch the DOS encoding, the same way the DOS menu item does.

Today Label11 is a plain QLabel built by NewLabel in BuildTopRows. Only the DOS1 action calls browser_.SwitchDosEncoding(), so the label just reports the state. I plan to make Label11 a ClickLabel, place it at the same rectangle through layout_.Place, and give it a pointing-hand cursor so it looks clickable. In BuildPopupMenu I connect its clicked signal to the same SwitchDosEncoding call that DOS1 uses. Going through that one call, and not flipping a flag on the label, should keep the label text and DOS1's check mark in step, as long as SwitchDosEncoding already updates both, which I still need to confirm. The field's declared type in the header has to change too.

The test in the main-window suite loads INT:DOS8X16 so the label is visible, then clicks it. It checks that DosEncoding flips, that DOS1->isChecked() matches it, and that the text reads "DOS CP866" or "WIN CP1251" to match.